The tool tests build titles that have pages but no sections. The player refuses such titles, and zdbuild now warns about any title that has no pages or no sections. These picture tests should build titles the player would accept. Then their build step runs without a warning, and the checks on how the player loads and draws the pictures are made against a title it really reads.

Both ToolPictures tests call BuildIn with a description that has one page, "P", and a list of picture resources, but no "sections" key. zdbuild is about to warn when a title has no sections or no pages, since the player refuses such titles. zdinfo is also about to turn away anything it does not take for a Zendral title, giving the reason on one line. The test ThePlayerLoadsPreparesAndDrawsThePicturesZdbuildMakes is meant to check what the player does with these resources. Its title should not be one the player would reject. Otherwise the test proves less than its name says, and zdbuild's output carries a warning on every run.

The least I need is one section: {"name": "R", "page": 0}, leading to the only page, added ahead of "pages" in both descriptions. I could instead relax the warning, or tell the tests to expect it. But the warning is right, and these tests are not about malformed titles. Tests that build broken titles on purpose should stay as they are. After the edit, each test should still pass, and its build should finish with no "has no sections" warning. Other tests that build titles without sections probably need the same treatment, and that is worth checking.